In the Windows text conversion code, two statements that compute the buffer size before converting between a QString and the Windows code page run past the project's line-length limit. They should be wrapped to fit the house style, with behaviour left exactly as it is.

Right now encodeWithWindows asks WideCharToMultiByte for the needed byte count, and decodeWithWindows asks MultiByteToWideChar for the needed character count. Each call then sits on one line after "const int size =", and those lines run too long. The other lines in these functions already fit. For example, the second MultiByteToWideChar call continues its arguments on an aligned line. So only these two size computations stand out, and the formatter will probably keep flagging the file until they are wrapped too.

I'll break each one after the equals sign and put the whole call on the next line, indented. That is how the formatter would lay it out, and it keeps every argument together. I don't want to add a helper or rename anything, because that would turn a style fix into a code change. The arguments, the code page, and the null output buffer used for sizing all stay the same, so the conversions behave exactly as before. No new test is needed. The existing round-trip tests for the code page conversions should pass unchanged.